The test helper that prints lines through the built-in emulator, with "tags" on, sends each tag into the drive without any document open. A state file left like that would not pass the emulator's verifier, which tests now run at the end. Tags should go into a real open document, and the state file should pass.

Today the helper sets ComNumber to the built-in emulator, then loops over the count. On each pass it prints "PREFIX-N" and, when a fourth argument is given, sends a tag. Nothing opens a document first, so the tags have no open document to go into. Since tests now check every state file with the verifier, the run that kills this process and then checks pendingTags would probably fail that check.

My plan is to open a registration report once, before the loop. I set ReportTypeInt to 0, call FNBeginRegistrationReport, and never finish it, so every tag lands in one open document. I begin the report only when tags are on, so the plain printing path opens no document. If the begin call fails, the helper prints ResultCode and ResultCodeDescription to stderr and exits 1, the same way it reports a failed PrintString. The wizard driver's tagWhileBusy test opens its document in the same way. A test should confirm that the acknowledged tags are still pending and that the state file has no violations.